The cut lines the saw follows do not always agree with the picture. An italic letter whose tail reaches left of where the text starts, such as the j in "jig", loses part of its outline, even though the blank has room for it and the same letter is cut whole further right. A block of several lines of large text that overhangs the blank above and below gives cut lines that run past the blank's edges. The cut lines should be clipped exactly as the picture is, so that what gets cut matches what is printed.

Today the tests call BuildCutLines with the view and a list of extra shapes. Without the base bar they pass an empty list, and with it they pass BaseBarOf(view). So the cut-line builder gets the whole view and works out the letters' geometry on its own, including which area they are clipped to. The picture's drawing makes the same decision separately. Two places deciding the clip is what lets the cut lines and the picture drift apart.

The symptoms point to that split. An italic j's tail hangs left of its start position, and the cut lines probably clip it at a rectangle that begins where the text begins, not at the blank. Three lines of 200-point text overhang a 144-pixel-high blank, and the cut lines seem not to clip to the blank at all in that direction. The picture side has a matching test being added: the j drawn filled and outlined at x 40 must have the same bounds, shifted by 60, and the same pixel count as at x 100. So the picture is meant to keep the tail whole, and the cut lines should follow whatever the picture does.

I could patch the clip inside BuildCutLines, widening it on the left and adding the blank's top and bottom. That would keep two copies of the rule, and they would drift again the next time either one changes. Instead I want one step that turns the view into the pattern's shapes, clipped as the picture is, with a flag for whether the base bar is included. BuildCutLines then takes only those shapes. The tests call it as PatternShapes(view, false) or PatternShapes(view, true). BuildCutLines no longer needs the view, and the caller no longer has to know to pass BaseBarOf. Every existing call in the tests moves to the new form: the bitmap-match test, the welding test, the blank-outline test, and the empty or off-blank test. Other callers in the app, such as the cut-lines overlay and any export path, probably need the same change and still need a look.

The edge cases need care. Text moved to y 400 must still give no letters, and empty text must still give none, so clipping to the blank must not leave stray fragments behind. The bitmap-match test must still agree with the exported bitmap up to the ink edges, so the new clip has to be the picture's clip and not a looser one. The welding test with the bar must still give a single outer contour and no crossings. The blank outline must still appear only when the page outline is on.

The first new test pins the left overhang. It builds "jig" in Liberation Serif italic, places it at x 100 and then at x 40, and takes the letters' bounding box each time. At 40 the left edge must be below 35, so the tail really does reach past the text start. The whole box must equal the box at 100 shifted by 60, within 0.01 on all four sides, so nothing is trimmed.

The second new test pins the vertical clip. It sets "Walnut Cherry Maple" multi-line, centred, at size 200, with the setup helper's extra arguments at zero. The letters' bounding box must lie inside 0,0 to 960,144. Its top must be exactly 0 and its bottom exactly 144, which shows the letters are cut at the blank's edges and not dropped or shrunk. The exact comparisons mean the clip has to be the blank rectangle itself, with no rounding drift.